The sign-in lock-out and the sign-in times follow the workstation's clock, cut to whole seconds. When that clock is set forward or back, a lock-out ends too early or lasts too long, refusals are counted over a window that did not really pass, and LoginTime and LogoutTime carry whatever the workstation believed. The wanted outcome is that a lock-out and its count hold no matter how any workstation's clock is set. PostgreSQL should use the server's time. SQLite has no server, so it should use a per-computer time that does not jump when the wall clock is changed. Times should be finer than whole seconds.

Today every sign-in time comes from Clock().Now(), truncated by NowToTheSecond. That covers LoginTime, LogoutTime, PwdLastChanged, the refusal count within VhLockoutWindowSecs and the end of a VhLockoutSecs lock-out. So the workstation that signs in decides when a lock-out ends. Two workstations with different clocks disagree. A refusal stamped by a clock that ran ahead can also sit in the future and keep counting far longer than it should.

On PostgreSQL I will let the statements take LOCALTIMESTAMP. It is the start of the statement's transaction, to the microsecond, so the workstation plays no part. SQLite is the hard case. I could just keep the workstation clock there, but then the problem stays. Instead I add VhSqliteSignInNow: the wall clock read once at the first sign-in work after the computer starts, plus Clock().Uptime() since then. That first reading lives in a table, VhSignInClock, keyed by computer name and boot, so every program and connection on the machine shares one clock until the next start. Rows from earlier boots are deleted, and INSERT OR IGNORE followed by a re-read settles a race between two processes. SQLite times are stored as text to the millisecond, so they still sort correctly against older values stored without milliseconds.

Some edge cases need care. A refusal stamped ahead of now should count only while it is within the window on either side of now. A lock-out stored further than VhLockoutSecs from now, set by a clock that was ahead, is pulled back when it is next read. An accepted sign-in, VhLocalReleaseLockout and the end of a lock-out all restart the count, and a refusal at that exact moment counts, so the comparisons use >=. Whether the user is locked out is decided in the same transaction that records the attempt, under the user's row lock, at the time the attempt is recorded with. Otherwise two concurrent attempts could each see the old count. While I am here, the number allocator's statement gets prepared once per connection and kept, so each number costs one round trip on PostgreSQL. The header comment changes to describe all of this.

The tests have to stop comparing stored times with the fixed Start on PostgreSQL. Instead they should check that a stored time lies between two readings of the routine's clock. The lock-out tests move into a suite of their own. A dialog test should also pin down that five refusals lock the user out, and that the right password is still refused after the workstation's wall clock is moved past VhLockoutSecs. The DM access test fixture needs a fresh fixed clock per test, standing for another start of the computer.